Writing a report file on Windows misbehaves in three ways. When the write fails, for example because the disk is full, the temporary file beside the target is left behind. A target whose name is already near the file system's length limit cannot be written at all, because the temporary file's name is longer than the target's. And a path naming a device or a disk, or a reserved or invalid name, is opened for writing before anything refuses it. Reports should leave no stray files, work for any legal name, and refuse such targets with a clear reason before touching them.

Today `ReplaceAtomically` asks `CreateTemporaryBeside` for a `FileHandle` and a path through an out-parameter, then wraps only the path in a `TemporaryFile` whose destructor calls `DeleteFileW`. The handle is a separate local declared before the guard, so on the way out of a failed write the guard is destroyed first. It deletes a file that is still open, and that open was made with share mode 0. The delete fails and the file stays. That is exactly the disk-full case: `WriteAll` fails, we throw, and a partial temporary file remains beside the target. The fix is to let the temporary own its handle and close it before deleting. Reordering the locals would also work, but it is easy to break again. One object that holds both the handle and the path, and closes before it deletes, keeps the ordering in one place. The write path then borrows the handle through `file()`, and the explicit `Close()` on success still happens, so the destructor only closes if the handle is still valid.

The temporary name is built as the folder plus `~`, plus the target's own name, plus a `.pid-counter.tmp` suffix. It always exceeds the target's name by the tilde and suffix. A target whose name is near 255 characters, or whose path is near the longest allowed, therefore cannot get a temporary file, even though the target itself is legal. I'll drop the target's name from it and use a short fixed form, `~kestro-<pid>-<counter>.tmp`. Its length no longer depends on the target. The retry loop over `ERROR_FILE_EXISTS` and the 100-attempt bound stay as they are.

While I'm there, `CreateTemporaryBeside` can return the `TemporaryFile` itself and raise the failure on its own. It breaks out on any error other than "exists" and calls `FailWithLastError` with the target path. That removes the invalid-handle sentinel and the out-parameter. Nothing may run between the failed `CreateFileW` and that call that could change the last error; the `temporaryPath` and `FileHandle` locals go out of scope at the `break`, so I should check that the handle's destructor does nothing for an invalid handle.

The third problem is device targets. The existing code opens the target for writing before deciding anything, and for a raw disk that open is already too much. The check has to come first, right after the empty-path check in `ReplaceFileContents`. The classification belongs to `RefusalOfTarget` and `RefusalText` in the report-target header. A device maps to `ERROR_ACCESS_DENIED`, and anything else refused maps to `ERROR_INVALID_NAME`. The system text for those numbers would be misleading, so `Fail` gets an overload that takes an explicit reason. The old three-argument form keeps its behaviour by passing `SystemMessage(number)`. `ReplaceFileContents` also gains a `ReportTarget` parameter. It is not used in this file yet, but the declaration and every caller have to change with it.

Edge cases: a path that is refused must produce no file and no temporary file. The empty path keeps its "(empty path)" wording. A reason that is empty still leaves out the colon.

Tests should pin down several things. A forced write failure leaves no `~kestro-*` file in the folder. A target whose name is 255 characters long can be written. Device names and invalid names are refused with the expected numbers and with the refusal text in the message, and nothing is created. The existing `testing::ExpectRuntimeError` helper fits these checks.